BoardScanner exposes its internals as public data. The frame size, camera parameters, marker configurations, reference frame and motion flag are all fields, and it also holds a display and the ink analysis. Callers and tests reach in and change this state directly, so its invariants are easy to break. The scanner should expose read access and deliberate setters only, and tests should use that surface.

Today the test that feeds a misreporting camera checks scanner.imageWidth before the run. After the rescan it reads scanner.cameraParam.xsize and cameraParam.mat[0][0] directly. Those fields are the scanner's own state, and other code writes them too. Application assigns scanner.referenceFrame and motionIgnored, and it reads cameraFrame and homography straight off the scanner. Once the scanner keeps that state private, the test has to go through the public accessors: frameSize().width for the size it reported at start-up, and cameraParam() for the rescaled parameters. The expected values stay as they are: 640 before the run, 1280 wide and a focal entry of 1320.0 after rescaling.

I prefer accessors over friend declarations or a test-only header. Accessors pin down the behaviour any caller sees, and the same accessors already serve Application and the start-up tests. Other changes go with this one. The homography moves into a board result that scanBoard fills. The contour tests switch to free functions on an ink structure. The constructor no longer needs a display. This test should still pin down three things: the camera is scaled once, to the real frame size; the one-time message; and that later frames of that size scan quietly.